Every record write, lock and unlock on a table walks all 63 index-file slots, even when only one or two index files are open. This is wasted work on a hot path. Writes and index locking should only visit the slots that can actually hold an open index file, with no change in behaviour.

Right now LockIndexes, its rollback path in the catch block, UnlockIndexes and NotifyEvent each loop over the whole files_ array. That array holds kMaxIndexFiles entries, and AddIndexFile's error message says at most 63. Each loop skips empty slots one by one, and NotifyEvent runs on every record event, so a table with one index still pays for 63 checks each time. AddIndexFile places a file in the first free slot. Closing a single file can probably leave holes, so a plain count of open files would not bound the range correctly. I'll keep a high-water mark instead, slotsInUse_, set to the greatest filled slot index plus one. I'll expose the range as a span through OpenSlots() and keep the null checks inside the loops so holes are still skipped.

The mark only grows between resets. I reset it to zero where every slot is emptied: in CloseFile after the files are reset, and in CloseIndexFiles after flushing. The lock rollback has to use the same range as the forward pass, or the count of locks taken will not match. A test should open, close and reopen index files, including leaving a hole below a higher slot. It should then check that appends still update every open index and that lock and unlock stay balanced.